The ODS reader has an optional per-row callback that lets the XLS writer encode rows early while the workbook is still being read. It threads extra pointers through every reader and writer signature, and it should be taken out. Reading and writing would then each work on the whole workbook, with simpler interfaces.

Right now DocumentReader takes an optional RowListener pointer and keeps it in rows_. When it meets a table it hands that pointer to TableReader through TableContext. readSpreadsheet, readAnyKind, readPackage and readFlat all pass the same pointer down. On the writing side, writeXls and writeWorkbookStream take an xls::EarlyCells pointer for the rows encoded during reading. All of this exists to overlap reading with encoding, and it couples the ODS reader to the XLS writer. I'd rather remove the whole path than keep it optional with a null default. A dead optional argument still drags a header include and a member through every layer.

So the constructor goes back to taking just the workbook and the warnings, and the rows_ member and the row_listener.h include go. The same pointer comes out of TableContext, the entry functions and the two-stream writeWorkbookStream overload, and the single-stream overload that took EarlyCells goes entirely. Any callers that passed a listener, probably in the converter's driver, still need a look, along with TableReader's use of context.rows and the early_cells and row_listener files themselves. A test should confirm that reading then writing gives the same XLS output as before for a multi-sheet file.